Reading a plain decimal such as "3.14" or "-0.5" from text always goes through the full decimal grammar check and the full reading. Only integers of up to 18 digits get a quick, exact answer. Plain decimals are among the most common values, so they should be read just as quickly. The result must be exactly the double that the full reading (from_chars) gives, including the sign of a negative zero.

Today `decimal_number` takes its early exit only when the text, after an optional minus sign, holds at most 18 characters with no leading zero. It accumulates digits into a `uint64_t` and returns the value only if the loop reaches the end. A '.' stops that loop short, so every decimal falls through to `decimal_grammar` and the slower full reading. That second scan is wasted on the commonest input.

I plan to parse the whole part, an optional point and the fraction digits in one pass, into a single integer mantissa. The grammar check stays the full one's. There must be at least one whole digit, with no leading zero unless it is the only whole digit. A point needs digits after it, and nothing may remain afterwards. When whole plus fraction digits come to at most 15, the mantissa is below 10^15, which is exact as a double, and so is 10^fraction. One IEEE division then rounds correctly, just as from_chars does. Multiplying by a negative power of ten would not be exact, because 0.1 is not representable, and would round twice. Longer integers of up to 18 digits keep the old single-conversion path. Everything else, including exponent forms, long decimals and bad grammar, still reaches the full reading.

The accumulator may wrap on very long digit runs, but it is only used when the counts are small. "-0" and "-0.0" must still give negative zero, and negating the quotient handles that. A randomized test should compare against from_chars over whole lengths of 1 to 12 and fraction lengths of 0 to 7. That range crosses the 15-digit boundary. The test should check both value and signbit.